The menu bar for language 1 (English) has no Help menu. Every other language shows a fourth menu with "Help topics" (F1) and "About", but English speakers get only three menus and cannot reach the manual or the About box from the menu bar. Every language now has a manual, so each language's menu bar should carry the same Help menu, with English texts for English.

Today `build` appends the Help popup only when `m.help[0]` is non-null. The English entry in `kTexts` sets its `help` triple to all nullptr, and the comment on the struct describes that as "null menu: no Help menu". So English gets a three-menu bar and the other languages get four. The resource file's header comment and the menu bar test both encode this exception: the test expects a count of 3 for language index 0 and skips checking the Help submenu's IDs there. Since every language now has a manual, the exception has no reason to exist.

I'll give English real strings: "Help", "Help topics" and "About". I'll also drop the null check in `build`, so the popup with 41001 (shortcut "F1") and 41002 is always emitted. I could keep the guard as a harmless option, but then a missing translation would silently drop the menu instead of showing up. Emitting it unconditionally keeps every language's template the same shape, which is what the header comment promises. The struct comment and the resource file comment need rewording too. The test should expect four menus for every language and check the Help submenu IDs {41001, 41002} for every language, including English.